The boundary searches for the ultimate-limit-state interaction domain do more integration work per boundary point than they should. The per-point integration cost for `domain(axis, 100)` should come down, and the test budgets should be tightened to hold that lower cost in place.

The test `SearchesStayWithinTheirIntegrationBudgets` builds a domain of 100 levels for three cases: the rectangular section `s` about Mz, and the `ell_section()` fixture about My and about Mz. It counts integrations and checks that the average per domain point stays at or below a budget. The current budgets are 2.8, 3.3 and 2.7. Once the search code stops repeating work it has already done, the real cost should fall below these limits. With the old budgets a later regression could creep back up unseen. So I am lowering the limits to 2.6, 3.2 and 2.6. They stay a little above the expected new counts so small changes in the numbers do not make the test fail, but they sit below the old values.

The real fix is in the search code elsewhere in the project, and that is what drives these new numbers. I still need to check that the counter there covers every integration call, including any warm-start or cached path. If it does not, the ratio the test measures would be misleading. The test keeps dividing by `d.points.size()` and uses `EXPECT_LE`, so a domain with more points cannot weaken the check. It only pins the average per point, not the worst single point.